The help window's title suffix and its message about a missing user manual are fixed English strings, so they stay untranslated when the program runs in another language. They should go through Qt's translation system like the program's other user-facing text. That way translators can localize them and users see them in their language.

HelpWindow builds its title as AppTitle plus a literal " - User Manual", and missingManualMessage returns a literal sentence with a %1 placeholder for the native path. Neither string reaches the translator, so lupdate never extracts them. Other forms are being moved to translated text in the same pass. Since HelpWindow is a QWidget, probably with Q_OBJECT, plain tr() works in both the constructor and the static missingManualMessage. There is no need for the QT_TRANSLATE_NOOP plus Translated pattern that namespace-scope constants need, because these strings are built at call time, after the translator is installed. The context will be HelpWindow, not the shared "Tavrin" context.

The .arg(QDir::toNativeSeparators(path)) call stays as it is, so a translation must keep %1. Object names and the accessible name stay untranslated. The translation files need regenerating. A test should pin down that, with no translator loaded, missingManualMessage still gives the same English text with the native path filled in, and the window title is unchanged.